When the first series added to the summary lies outside the four-digit years, for example far into negative years, it is refused as spanning too many years, or the summary records the wrong first and last years. A series alone should set the summary's range to its own years.

When a series is added, the summary takes the minimum of earliest_ and the series' first year, and the maximum of latest_ and its last year. It then refuses the series if that span exceeds kMaxYears. Before any series is added, earliest_ and latest_ hold 9999 and -9999. A first series that ends below -9999 therefore gets a span stretched up to -9999, and one that starts above 9999 gets a span stretched down to 9999. Either can be refused with the "Series … (first to last)" message even though the series is short. If it passes, the recorded years are still wrong. The narrow layouts can reach -99999, so this case is real.

I could move the sentinels to the full long long range. But other code probably reads or prints earliest_ and latest_ for an empty summary, and that still needs a look. So I will instead treat count() == 0 as "take the series' own years". The later min/max logic stays as it is.

Tests should cover these cases. A lone short series near -99999 is accepted and its years are recorded exactly. A lone series above 9999 behaves the same. A second series that makes the span too wide is still refused.